A folder load running in the background does not respect the pixel budget that the window's picture list has. The GUI-thread load does respect it. So a folder that should stop with "Out of memory" loads past the limit. Background loads should stop at the same point as GUI-thread loads, and reloading a folder should not count the previous folder's pictures against the budget.

Right now FolderLoadJob::work builds its PictureList with default construction, so the worker's list gets its own fresh budget. Whatever limit is set on the window's pictures_ has no effect on the pictures the worker decodes. To fix this, the constructor takes a PixelBudget, keeps it in a const member, and builds the worker's PictureList from it. That way the job charges the same budget the window's list uses, which is what the GUI-thread loader does when it is given a budget. I share the budget instead of copying only its limit, because a copied number would not see pictures already held by the window.

Sharing the budget raises one edge case. The window's old pictures would still be charged while the new folder loads. So startFolderLoad has to clear pictures_ before it creates the job, not in cancelFolderLoad only when no file was handed over. With that moved, cancelFolderLoad reduces to the renamed endFolderLoad. A test should load the same oversized folder twice with a small limit and check that both runs match the GUI-thread outcome.